The software mixer has no way to process the summed output of each mixed block before it is rounded to 16-bit samples. EAX hardware voices need one, for the listener's room and reverb effects, so the emulated EAX device cannot sound like real hardware until such a stage exists.

Today mixFrames zeroes acc_, has every buffer in buffers_ add itself through mixInto, and then rounds each float with nearbyint and clamps it into int16_t. Nothing sits between the sum and the rounding. The device side is gaining hardware voices backed by an EaxListener, and their environmental effect has to work on the whole float sum while it still has headroom. Applying it after the clamp would lose that headroom, and applying it inside each buffer would not give a shared room.

I'll give the Mixer one optional MixStage pointer, stage_. It stays null by default, and then the output is the plain sum, as today. Inside mixFrames, after the buffer loop and before rounding, it gets called as process(acc, frames, outChannels). stage_ lives under mutex_, the same lock that guards the buffer list and scratch during a block. So setStage takes that lock, and when it returns no block is still using the old stage, which the owner can then free. The header comment should state that promise. Tests should check that a null stage gives output identical to what it gives today, that a stage sees the pre-rounding floats with the right frame and channel counts, and that a stage's output beyond the int16 range is still clamped.